When the labels tool is told to write its output (for example with `gallery -o locked/labels.svg`) into a folder the user has no write access to, the error should say plainly which folder is the problem. The wanted message reads "cannot write locked/labels.svg: the folder locked cannot be written". The run should fail with status 1 and leave nothing behind in that folder. A vague failure leaves the user guessing whether the path, the name or the permissions are at fault.

The output tests already check that the tool refuses a socket or a directory as its target and leaves them untouched. Nothing checks the case where the target's parent folder exists but cannot be written into. In that case the error the user gets probably does not point at the folder. I want the failure to name the file and the folder together, exit with 1 rather than the command-line status 2, and leave no partial or temporary file in the folder. So the test makes a "locked" folder and clears its owner write bit. It checks the exact phrase in stderr and checks that the folder is still empty afterwards. The error path in the tool itself still needs a look so that it produces this wording.

The awkward part is root, which can write anywhere, so dropping the permission alone proves nothing when the suite runs as root. When geteuid is 0, I run the tool through setpriv as uid and gid 65534 with its groups cleared. To let nobody reach the files at all, the scratch path and work folder need read and execute for group and others. If setpriv is missing or the tool cannot be executed (status 126 or 127), the test skips instead of failing, and the skip message includes stderr.